The trend chart repaint benchmarks measure only one configuration. Every chart puts all its values on the x axis (M = 0) and keeps the translucent default fill colour of layout objects. Two cases we care about are not measured. The first is the settings' default of M = 5, where only the newest five values are plotted. The second is an opaque fill. Qt blends translucent fills of larger areas on its thread pool, and on some machines that costs a lot of wall time. We need the repaint timings for both benchmarks broken down by these two factors, so we can tell where the time goes.

Right now `TrendPage::MakeCharts(int columns)` builds one `TKXLineChart` per feature and lays them out in a grid. It hard-codes `SetM(0)`, so every value is on the x axis. It sets no colour, so each chart keeps the translucent default fill of layout objects. `RunRepaints` calls it and times repeated repaints of a 1920 x 1080 ARGB32 premultiplied `QImage`. Both benchmarks are registered with no arguments. The single-chart case uses 10,000 values, and the page case uses 60 charts of 125 values. Each therefore reports one number that mixes two costs: the per-value line drawing and the translucent blending of the fill.

The slowdown we suspect has two possible sources. One is the line through thousands of values. The other is Qt spreading translucent fills of large areas over its thread pool, which on some machines shows up mostly as wall time. To tell them apart I need M and opacity as independent axes. Google Benchmark's `ArgsProduct` with `{{0, 5}, {0, 1}}` and `ArgNames({"M", "opaque"})` gives all four combinations for each benchmark, with readable names in the output. That beats writing four separately named functions per case. It also beats adding a compile-time switch, which would hide one half of the comparison in every run.

`MakeCharts` will take `m` and `opaque`. `RunRepaints` will read them from `state.range(0)` and `state.range(1) != 0`. Since `RunRepaints` serves both benchmarks, both must be registered with the two-argument product; otherwise `state.range` would read arguments that were never set. For the opaque case, `SetColor(0xFFFFFFFF)` gives opaque white, which keeps the picture close to the default while removing the alpha. When `opaque` is false I leave the colour untouched, so that variant still measures exactly today's configuration. The value 5 is chosen because it is the settings' default. The untimed first repaint, which takes the index snapshot, stays before the loop in every variant.

The header comment must change as well. It currently says all values are on the x axis. It should describe the two arguments, and explain why opacity matters, so that a reader of the results understands the opaque variant.

This is a benchmark, so there is nothing to assert here. The correctness of drawing many values is a separate concern. A rendering test probably belongs next to it: a line through more values than there are pixels, alternating between two values, should darken every column between them. Nothing should show above the highest value, and the value markers should lie over the line. That pins down that any speed-up in the many-values path keeps the output intact. For the benchmark itself, I will check that both benchmarks produce four named variants, that the scaled-down sizes from `kxbench::scaled` still run, and that the M = 0, non-opaque variant matches the old single number.